The media-controls tests check the session-bus player only in isolation: fake command targets record what arrives, and now-playing info, including an artwork PNG, is handed in directly. Nothing shows that the app as wired works end to end. That means playerctl really driving the noise player, reporting its status, showing the selection's name and a drawn artwork file, dropping replaced artwork, reporting sleep-timer time left as the track length, and refusing commands once nothing handles them. These tests should cover that whole path so that regressions in the wiring show up.

Today `MprisTest` builds its own `VirtualLoop`, `NowPlayingInfoCenter` and `RemoteCommandCenter`, and registers six targets that only push the received `RemoteCommand` into a vector. One test checks that each playerctl verb maps to the right command. Another sets playback states and a hand-made `NowPlayingInfo` on the centre and reads them back. So the translation layer is covered, but nothing proves that the player, the command handler and the artwork renderer produce what the controls show. A broken link between them would pass.

I want the fixture to match how the daemon wires things. `NoisePlayerHarness` is the natural base. It needs a way to take an image renderer, because at the moment it builds `NowPlayingImageFactory` with `nullptr` and no artwork gets drawn. I'll give it an `imageRenderer` member that is empty by default, so other tests keep drawing nothing, and pass it to the factory. In the MPRIS fixture I create a `CairoImageRenderer` over a temporary cache folder, call `removeUnreferencedImages` with the harness centre, start the harness with rain selected in single mode, and build a real `CommandCenterHandler` over the harness's player, collection and settings store, together with the shared `commands`. `MprisMediaPlayer` then serves `h.center`. I could keep fake targets and just add a player beside them, but then the commands would still not reach the player, and that link is the point of the test.

The watcher needs to change. It currently keeps a vector of interface-qualified names and exposes `saw` and `clear`. For these checks I want to ask which properties were announced after a given command, and compare that to the exact set expected. A set of bare property names with a `take` that empties it fits better. I merge what it returns inside `runUntil`, because signals can arrive in more than one batch.

The main test runs a list of steps: play, pause, play-pause, next, previous and stop. For each step it records how many command-centre log lines the harness has counted, runs playerctl, waits for that count to grow, and then lets the harness run for a while. Then it checks the player's state kind, the status playerctl reports, and the exact set of announced properties. Next and previous should announce only `Metadata`, since the status stays "Playing". After pause, the expected state is stopped and the status "Stopped". The test pins whatever the player really does. The metadata checks are that the title is the selected track's name, the artist is "Somnara", the art URL is a `file://` path inside the cache folder that exists, and the length is empty. When the art path changes, the previous file must be gone. That is the cache cleanup I care about.

Three behaviours fall outside the step list. With a 600-second sleep timer running, the length must be in microseconds, greater than 590,000,000 and at most 600,000,000, which leaves room for time passing. Calling `pause()` on the player directly must show as "Paused". Resetting the handler removes its targets, so `CanPlay` must be announced and `playerctl play` must exit with status 1.

Teardown order matters now. I leave the bus event loop first, then drop `mpris` and after it the handler, so no bus callback runs against a destroyed handler. The second-instance test keeps its name-taken check. Since the real player starts idle, the first instance should answer "Stopped", and there is no longer any need to set a state by hand.